The reasons the shared-memory layer gives when it refuses or cannot create an object are still in English. Examples are a full /dev/shm, an object smaller than expected, an object open to other users, and an object owned by another user. The rest of the program speaks Russian to its operators, so these reasons land half-translated in the log, on standard error and in the video status messages. For instance, "Видео: no room in /dev/shm…" shows up. These messages should be said in Russian and keep every detail they carry today. The tests that pin the exact wording should expect the Russian text.

Today TSharedMemory::Open, TNamedMutex::Open and RefusalOf produce English sentences. One is "no room in /dev/shm for the shared memory object <path> of 64 bytes (posix_fallocate: <strerror>, 0 of 1048576 bytes free)". Others cover the too-small object, the mode open to other users, and the object owned by another user id. These strings travel up into the video form's log line, the plate-reader status, the FrameHost start failure and the channel refusal reports. The video form's log line and the plate-reader status are otherwise Russian, which is why operators see mixed-language lines.

I mean to rewrite each reason in Russian and keep its structure. The path from PathOf stays, the sizes stay, the octal mode stays, both user ids stay, and the strerror text from posix_fallocate stays, since it comes from the C library. The wording becomes, for example, "нет места в /dev/shm для объекта общей памяти <path> размером 64 байт (posix_fallocate: …, свободно 0 из 1048576 байт)". The refusal forms have "не используется" in place of "refused". I prefer translating at the source over translating at each caller. The callers already just prefix the reason, like "Видео: " or "FrameHost cannot start: ", so one change covers every place it surfaces.

The edge case is encoding. The Cyrillic literals are CP1251 in the source, but FrameHost's log and stderr are written in UTF-8. Its test therefore has to convert what it reads with platform::Utf8ToCp1251 before searching, and that test needs the Text1251 header. I still need to check the logging path for the other channels. TNamedMutex::Open must keep returning exactly the same reason as TSharedMemory::Open, and RefusalOf must match what the failed open reports. Those equalities keep holding because the text comes from one place.

The tests should pin the exact Russian sentences. The full /dev/shm case checks the path, byte count and free-space figures, including for the mutex. The 16-byte object refused at 4096 needs its own check. The 0702 and 0666 modes should be reported as open to other users. User id 65534 versus id 0 should be worded as another user having created it first. Errno stays EACCES or ENOSPC as before. Substring checks in the video and FrameHost tests move to the new wording.